On the schematic screen's side panel, the option buttons inside the two frames do not line up with each other. In the zoom frame the first option sits at one offset from the frame's top, and in the study-case frame at another. In the zoom frame it also crowds the frame's caption. The horizontal gap between the picture's bar and the side panel is also wider than the vertical gaps between the panel's stacked controls. I want the first option in both frames to sit at the same offset, clear of the caption, and the panel's spacing to be consistent.

Right now the side panel layout mixes named constants with bare numbers. kSideLeft adds a literal 240 after kBarThickness. kWholeButtonTop and kCaseFrameTop each add a literal 180 between stacked controls. The option buttons get their top coordinate from literals inside the loops: 240 + i * kOptionHeight in fra_dgm18 and 300 + i * kOptionHeight in frm_gm18. Those two starting offsets differ, so the two frames look inconsistent. The 240 offset in the zoom frame likely sits too close to the frame caption ("拡大"/"縮小" options under the frame's title).

The fix is to give the spacing names so the same value can't drift again. One gap constant, 180, replaces the literal 180s. I also want it to replace the 240 in kSideLeft so the horizontal gap matches the vertical ones. That moves the side panel 60 units left, which is intended. One first-option-top constant is shared by both loops. I'll pick 270. It falls between the two current values: below the caption in the zoom frame, and a bit tighter than the case frame's 300.

I could have just changed one literal to match the other. But that leaves the same bug waiting to recur, and it doesn't explain what the number means. Named constants in the existing anonymous namespace fit how the rest of the file already works.

I need to check a few things. With kOptionHeight at 300, the zoom frame's two options end at 270 + 600 = 870, inside kZoomFrameHeight of 960. The case frame ends at 270 + kStudyCaseCount * 300. That must stay within kCaseFrameHeight of 1320, so kStudyCaseCount has to be at most 3. I need to look up its value. The side panel's right edge also moves, so I should confirm nothing else positions itself relative to the old kSideLeft. A layout test should pin down three things: the first option in both frames shares the same top, the last option fits inside its frame, and the gap between the picture's bar and the panel equals the gap between the stacked controls.